Several test files each work out where the vault stores a theme's .hdx file for a uid, and each does it its own way. Some concatenate "theme_" with a hex string, another calls the serializer's hex helper, and another has a private copy of that logic. The tests should share one definition of that location. Then they stay consistent, and a change to the naming or folder needs updating in only one place.

In the effect download tests, the path of a stored theme is built inline in three places: in TearDown when removing leftover files, and in two assertions checking that a downloaded or imported theme landed on disk. Each builds huedial_vault::get_huedial_appdata_folder_path() / ("theme_" + hex(uid) + ".hdx"). The effect theme test has its own file-local stored_theme_file that uses tintset_file_serializer_v1::unsignedIntToHexWithPrefixAndSuffix. The shared effect_test::TearDown spells out the same serializer call inline. These are three spellings of one fact. If the local hex helper formats differently from the serializer in padding or case, the download test would check or delete the wrong file.

I'll move the effect theme test's version into the shared test support file and declare it in the header next to write_theme_folder. It becomes the single source, built on the serializer's own formatting rather than the test's hex, so the tests follow whatever the store actually writes. Then I'll drop the local copy and its serializer include, and point both TearDowns and the download assertions at the helper. It still needs a look whether hex is used anywhere else in the download test file. The test behaviour should stay the same: files are found after a download or import and removed on teardown.